The TickPacer test for a long stall only passes when the catch-up bound happens to be two. It lists fixed expected ticks, so tuning the bound breaks it. It should check the intended behaviour for any bound value.

After a tick at 100, the test stalls to 500 and lists expectations by hand. It expects 500 - kCatchUpTicks, then 500 - kCatchUpTicks + 1, then 500, then 501. The first three of those entries only form a run of consecutive ticks ending at 500 when kCatchUpTicks is 2. For any other value the list either skips ticks or repeats them. The intended rule is different. The pacer drops what the stall missed beyond the bound, runs kCatchUpTicks + 1 passes back to back while the clock stays at 500, and then goes back to one tick per millisecond. The current test does not describe that rule. It just hard-codes one bound.

I keep expect_pace for the opening tick at 100 and for the pace afterwards. The burst itself I check in a loop from 0 to kCatchUpTicks inclusive, calling next(500) each time and expecting 500 - kCatchUpTicks + i. That checks the exact number of passes and their order for whatever the bound is. After the burst I check {500, 501} and also {501, 502}, so the test shows that normal pacing really resumes and is not a single leftover tick. A short comment gives the reason for the burst size. The other tests probably need a look for the same hidden assumption about the bound.